The two-way sync tests check the same promise twice, in two separate tests. One covers changes crossing both ways in an ordinary run. The other covers what "Re-Sync" does with the phone's changes and with records neither side touched. Because they are separate, they can drift apart: the ordinary test has no record left alone and no look at what is sent. I want a single test that walks both an ordinary run and a Re-Sync through the same scenario and pins down where they must agree and where they must differ. The point is to stop Re-Sync from quietly behaving differently.

Today `ChangesCrossBothWaysAndTheProgramWinsWhereBothChanged` adds three records ("Changed here", "Changed there", "Changed on both sides") and runs once. It then changes one record locally, one on the other side, and the third on both. A second run checks that exactly one "Zarn's values were kept" message names the dropped "Their version", and that the texts end up right. `AForcedRunTakesOrNamesThePhonesChangesAndSendsTheRestAgain` repeats most of that through `Sync::Resynchronise()` behind a `CuttingProxy`. It drops the locally changed record, adds a "Left alone" record and records the bodies of PUTs. Neither test checks everything: the plain run never shows that an untouched record is not sent, and the forced run never covers a purely local change.

I'll fold them into one typed test that loops over `forced` in {false, true}, with a `SCOPED_TRACE` so a failure says which mode broke. The proxy is set up once before the loop and `repoint` sends the program through it. That way both passes can count sent bodies the same way. Inside the loop every pass adds four records, including "Left alone". The only difference between passes is the call: the plain pass uses `run()`, the forced pass builds `TestFixture::Sync`, calls `Init()` and then `Resynchronise()`. I choose a loop over a shared helper called from two tests because the point is that the expectations are literally the same lines. The one deliberate difference is whether "Left alone" is sent: 1 when forced, 0 otherwise.

The edge case is state carried between passes. The second pass runs against a server and database that already hold the first pass's records. If the texts were the same, the `filter` on prompts and on sent bodies could match stale records, or match the wrong record. So every string gets a tag, " (re-sync)" in the forced pass and empty otherwise. The kept/dropped message check uses `arg(this->textName, tag)` so both placeholders are filled. The "again" check still holds, because the tag contains no "again".

The rule capturing PUT bodies is installed only around the run under test and cleared afterwards with `setRule({})`. This keeps the setup runs from polluting `sent`. `sent` is declared fresh each pass, so the lambda captures a list that lives for that iteration. After each pass I keep the closing run that must produce no messages, which the forced test used to have. It now also guards the plain pass, checking that nothing is left to reconcile before the next iteration starts.

`expectOneToOne()` runs in each pass. It must hold across accumulated records, which it should, since every record is meant to pair up. If it turns out to count only the current pass's records I'll need to look at it. The old forced test is then redundant and goes away. The appointment series test elsewhere is being reshaped into the same forced/non-forced loop, so the two suites stay parallel.

The test should pin down these things in both modes. A local change reaches the other side, and a remote change comes in. Where both sides changed, the program's text wins and exactly one listing names the kept and dropped values. An untouched record keeps its text. Only the forced run resends that untouched record. And a following ordinary run is silent.